The program tests (names, selection, what each program keeps, renaming, and the texts copied back) only run against the built plug-in libraries. The same program behaviour should be checked on both sides the suite distinguishes, so a difference between them shows up as a failing case rather than going unnoticed. The first test's name, NamingAndSelection, is also too vague: it should say what it checks. That is that the first selection names a user preset and that each program keeps its own values.

Right now the Programs fixture is a TestWithParam over PluginLibrary. SetUp calls OpenPlugin(GetParam()) and asserts it got an instance. The suite is instantiated as "Libraries" over ValuesIn(PluginLibraries()), named by LibraryName. So every case loads one of the built libraries and talks to it through VstInstance. TextsAreCopiedWholeAndNoFurther checks EffectName against GetParam().name, which only works because the parameter is a library that carries a name.

I want the parameter to be a side instead of a library. The fixture becomes TestWithParam<Side>, opened through OpenOn(GetParam()), and instantiated as "Sides" over BothSides() with SideName for readable case names. The other test files move towards PluginLibraries.h as the single place that loads and opens libraries. Rather than duplicate that here, I'll include a sides header that probably builds on it. Once the parameter is a side, GetParam().name no longer means anything. The expected effect name has to come from whatever plug-in the test binary is about, so I'll ask ThisPlugin() for it. The fixed expectations "fernhollow" and "Gain" stay as they are, and the Name helper and the program count of 6 are untouched.

OpenOn must still hand back an opened instance or null, so the ASSERT_TRUE in SetUp keeps catching a load failure on either side. The header comment drops "through the built libraries", since that no longer holds. I'm also renaming NamingAndSelection to FirstSelectionNamesAUserPresetAndEachProgramKeepsItsValues, which states what that test pins down. Each existing assertion should then pass identically on both sides, and that is the whole point of running them twice.